The host window's source view is a dead end. What the user types there never reaches the page, so insertions, saves and the preview all work from a stale copy. Saving also rewrites the whole file, so bytes that nobody edited can change. Several other things go unreported: bytes the page's encoding cannot read, and another program changing the file behind our back. Very long pages hold the window up while the preview lays them out. What's wanted: typed text becomes the page, unedited parts are saved byte-for-byte, undecodable bytes are flagged, outside changes are confirmed before overwriting, and huge pages skip the in-window preview.

Right now the window keeps the page's markup in m_sourceText, and pageSource() just returns that string. refreshViews() pushes the page into the views in one direction only. Nothing listens to edits in SourceView, so typed text and the Document drift apart. The module reaches the page through CTovPageAdapter, and save writes whatever the Document holds. Any typing is therefore silently lost or overwritten.

The core addition is followText(), which re-reads the page from the typed text. It runs after a short pause, driven by a single-shot timer that setPage stops. It also runs before every insertion, save and preview, and the adapter gets a callback into it so the module never sees a stale page. I'm choosing to reparse the whole text rather than patch nodes in place. The reason is that an edit can change the structure, for example by opening a tag that swallows what follows, and a reparse is the only way that loses no text. textEdited(position, removed, added) marks m_textDirty and restarts the timer. For byte fidelity, Document gets an origin: a PageOrigin shared by the nodes, recording which of the text is still the file's own. m_viewOrigin tracks that for the shown text, so writing can copy the original bytes for everything untouched. pageSource() has to stop returning m_sourceText and return the view's text, so typing is included.

setPage gains a notice argument, which a yellow label above the splitter shows when the decoder reports unreadable bytes. notice() exposes its text for tests. stampFile() records size, modification time and inode whenever the page is read or saved. mayOverwrite() compares a fresh stamp against that record and asks before saving. Comparing the inode matters because an editor that saves by replacing the file keeps the size and time plausible but changes the inode. The preview moves to its own short timer calling updatePreview(), and pages longer than PreviewLimit (256 KiB of characters) are not rendered there; F12's browser still shows them.

Tests should cover these cases:
- Typing, then inserting at the caret, keeps the typed text.
- Saving after a small edit leaves untouched bytes identical, including odd encodings and line endings.
- A file with undecodable bytes shows a non-empty notice, and a clean file shows none.
- A file changed externally triggers the overwrite question.
- A page over the limit leaves the preview unrendered.
- setPage clears the dirty flag and the pending timer.